The high-score window reports store problems too narrowly. When the table is loaded, any problem is ignored. A file too large to read whole, or one that could not be read, leaves the player looking at a table that may be missing places, and nothing tells him so. The save path can now end in further ways: the lock file cannot be opened, something sits where the new file is written, the file is read-only, or the write could not be confirmed on disk. The window should name each of these clearly and with the file involved. It should show an entry that was stored, even if unconfirmed, and tell the player of at most one problem.

Today `Form_Load` calls `table_.LoadHighScores()` and drops what it returns. Only the outcome of storing the player's own entry reaches him, through `TellNotSaved`. That function switches over `SaveResult` and knows Busy, TooLarge, Unreadable and LockInTheWay, with Saved and Failed sharing the "could not be written" text. The store now reports LockNotOpened, NewFileInTheWay, ReadOnly and Unsynced as well. None of these has its own wording here, and an unconfirmed write would be told as "Your score was not saved", which is false: the entry is in the table. The focus line also only moves to the new place when `saved == SaveResult::Saved`, so an Unsynced entry would lose its focus even though it is stored.

I'll keep the load result in a `read` variable. The read problem is told only when the save went through cleanly, so a window that already warns about the save does not pile a second box on top. Whether or not the total earns a place, the player hears at most one message. The read message has its own wording. For TooLarge it says the file is too large to read whole and the table shown may be missing places. Any other non-Saved read falls back to "could not be read". For the focus I'll use `Stored(saved)`, which I expect to be true for Saved and Unsynced. That predicate still needs a look where `SaveResult` is defined, to confirm that is what it means.

`TellNotSaved` splits into two paths. Unsynced gets its own sentence: the score is in the table, but the system could not confirm the file was written. It must not get the "not saved … table is unchanged" frame. For every other result I'd rather not keep growing the switch. I'll use a table of reasons indexed by the enum's value, each marked with `QT_TR_NOOP` so the strings stay translatable and are translated with `tr` at use. A `static_assert` ties the table's length to `Unsynced + 1`, so adding a value to `SaveResult` without a reason breaks the build instead of silently showing a wrong text. This relies on the enum order being Saved, Busy, Failed, TooLarge, Unreadable, LockInTheWay, LockNotOpened, NewFileInTheWay, ReadOnly, Unsynced. I need to check that against the declaration, because the assert catches the count but not the order. Saved and the Unsynced slot both take the generic "failed" text as fillers.

Some reasons name the file and some do not. I'll call `arg(file)` only when the translated reason contains "%1", since `QString::arg` on a string with no placeholder produces a warning. The file comes from `platform_.settings.FileBehind(AppTitle, why)`. That lookup and the message box call each move into small helpers, `FileBehind` and `Tell`, so the three messages share them. The box stays as it was: an exclamation icon, an OK button and the app title.

Tests should pin the new refusal texts with their store file: "lock file <store 6> cannot be opened", "at <store 7>, where the new highscores file is" and "file, <store 8>, is read-only." They should also pin the existing ones unchanged. A separate test covers the rest. An Unsynced save shows the entry (Bob then Ann) with the unconfirmed-write message naming the file. A TooLarge or Unreadable read with no earned place tells the read message once and shows Bob then Nobody. A TooLarge read plus a TooLarge save tells only the "too large to update" save message. A clean read and save tells nothing.

The test double for settings needs a way to make the read fail, alongside its existing refusal for saves. I expect that is a `readResult` field, and it should be checked that the fake's `LoadHighScores` honours it.